Two pictures cost too much to produce. Each text in the relay schematics is fitted to its box by rendering it at every candidate size until one fits, and this happens again for every text. The face of the D3 button is painted as the whole 554 by 551 picture even though the button shows only a small middle part. I want fitted text sizes decided once and kept, falling back to the search only when the font differs. I want the D3 background producible for just the visible middle, identical pixel for pixel to the same area of the full picture.

Right now the painter calls ajustementMemorise for each text primitive. On the first call for a given text and box, it walks font sizes down from twice the box height plus two, measures the ink at each size, and keeps the first one that fits, or 4 if none does. It caches the result by text and box, but every first use still costs one render per size tried. imageFondD3 takes no arguments and always paints the full canvas with all its rotated formulas, which is where the time goes. The button only shows a window about the size of its face.

For the text, I want to move the search out of the painter into a public function, tailleAjustee, that returns the size. Each Primitive gets a pixels field holding the result, and the element table is filled with the values the search finds. The sizes only hold for Liberation Sans. So peindreTexte checks, through QFontInfo, that the font it would get really is that family, and searches otherwise, and it also searches when pixels is 0. The ink cache becomes keyed by text and size instead of text and box. I prefer this to keeping the old box-keyed cache, because that cache only spreads the cost, it never removes it.

For the D3 face, imageFondD3 takes the size of the part wanted. I keep the full-size canvas and skip drawing the formulas whose ink cannot reach the part, while still taking every random draw so later formulas land in the same place. Painting onto a smaller canvas would be cheaper in memory, but antialiasing along a cut edge would differ slightly, and the point is a bit-exact match. The part is centred using the same QRect centre arithmetic the button uses. Sizes larger than the picture are clamped with boundedTo. Empty or invalid sizes return a null image.

In this test file I factor the "one primitive on a white picture" setup into a helper, seule, which textesRemplissentLeurBoite already needs. I add milieuFondD3, which cuts the centred part from the whole picture with the same centre formula. The new tests are these. Every text in every element has pixels above 4. tailleAjustee agrees with the stored value. One pixel more makes the ink overflow the box in width or height, which proves the stored size is the largest. Painting with pixels set to 0 gives exactly the same image, which proves the search and the kept size agree. A box of 3 by 2 gives 4. All these checks are skipped when Liberation Sans is not installed.

For the background, a data-driven test compares the part against the cut middle at several sizes. These cover the real face size of 33 by 25, 1 by 1, 2 by 2 (where even-size centring rounds), a large part, one pixel smaller in both directions, a single row and a single column, and a part wider than the picture, which must come back 554 wide. The test also checks the format stays RGB32. A second test confirms that zero, negative and default sizes all yield a null image.

Outside this file, the element table has to carry the sizes, and the D3 button has to be handed only its part. The form tests should probably check that the face on screen is unchanged compared with the whole picture. Hidden schematics could also be painted only when first shown, which the startup test should pin down.